The full-text search code opens its own raw SQLite connection and carries its own small wrappers for preparing, stepping, binding and closing statements. That duplicates the data-access layer and pulls engine headers into code that should not need them. Search should go through the data-access connection instead. For that, the layer must be able to run a parameterised query and hand back each row, report the row id of the last insert, and tell whether a failure means the file cannot be written. Identifier quoting is also defined twice and should live in one place.

Today `Connection` can run a statement with bound parameters through `Run`, delete rows, and serve rows through `Recordset` and `Cursor`. It has no general way to run an arbitrary SELECT with parameters and walk its rows. The search module needs exactly that for its MATCH, snippet and ranking queries, so it keeps a private `Db` class around `sqlite3*` and a `Stmt` class around `sqlite3_stmt*`. `Db` has its own error conversion, `Failure`, using `sqlite3_errmsg` and the extended error code, and `Stmt` calls it. That is a second copy of what `Impl` already does, and the one reason search includes `sqlite3.h`.

I'll add `Connection::Query(sql, parameters, sink)`. It prepares through `impl_->Prepare`, so it reuses the statement cache, and binds each parameter with `impl_->Bind` at position i+1. It then steps, handing a `RowView` over the statement to the sink with row id 0. `SQLITE_DONE` ends the query cleanly. Any other non-row result becomes `impl_->Failure()`. A failed status from the sink stops the loop and is returned as is. The statement comes from the cache, so it has to go back clean on every path: an early return from a failed bind, a sink failure, or an engine error. I'll do that with a small guard whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, rather than repeating the reset at each return. The `RowView` is only valid while the sink runs, and the header comment should say the row id is 0 so nobody mistakes it for a real rowid.

Search also inserts rows and needs their ids, so I'll add `LastInsertRowId` as a plain forward to `sqlite3_last_insert_rowid`. It decides whether to fall back to a temporary index when the database cannot be written. So I'll add a free `CannotWrite(Status)` that masks the extended code down to its primary code (`& 0xff`) and checks it against `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM`. Keeping the engine constants here means callers never see them.

I'll forward-declare `sqlite3_stmt` in the header. `RowView`, `Cursor` and `Recordset::Load` can then hold a typed pointer instead of `void*`, and all the `static_cast<sqlite3_stmt*>` noise in this file goes away. The interface still carries no engine definitions, only an opaque name.

`QuoteIdent` is defined both here and in another source file. I'll drop both definitions and have the header re-export the shared `sql::QuoteIdent` from `database/identifier.hpp` with a using-declaration. `DeleteAll` and the other call sites keep compiling unchanged. I need to check that the shared version quotes the same way: wrap the name in double quotes and double any embedded quote.

On the search side, `Db` becomes an alias for `dal::Connection`. A small `ForRows` helper adapts a lambda onto `Query`, and a `Cells` view reads ints, reals and texts. The comment explaining why search opens its own connection changes too. The reason is no longer missing statements but keeping its index-building write transaction away from the caller's connection. Open, Exec and the busy timeout probably come from the connection's existing API; that still needs a look.

Tests should pin down the following. `Query` delivers every row with the bound parameters applied. It returns success on an empty result. A sink failure stops iteration and is returned unchanged. After any of these, the same SQL can be run again with fresh parameters: the reset and cleared bindings must leave no stale state. `LastInsertRowId` should match the id of a just-inserted row. `CannotWrite` should be true when writing to a database opened read-only fails, and false for an ordinary constraint error.